Screen-reader users get little from the calculator dialogs and their results. A field's hint reaches them only when the dialog shows hints as tooltips, and many dialogs do not. After a computation, the distribution picture below the report is just an image to them. They cannot learn what it marks, what is shaded, or what probability it shows. Every field's hint should always be readable by assistive technology. The results window should also let them hear the density picture, and the discrete calculator's bar picture, described in words.

In CalculatorDialog, addField stores the hint as a "hint" property on the edit. It makes the hint a tooltip only when m_design.showHints is set. showDirection does the same when it rewrites the first field's label and hint. So in dialogs without hints, a screen reader never hears the hint. The fix is to also set the edit's accessible description to the hint in both places, whatever showHints says. Nothing is shown on screen, so sighted behaviour stays the same.

For the picture, run passes densityDrawing(result) straight to ResultsDialog::showReport, and only a VectorDrawing travels. The words should come from the same DensityPlot the drawing uses, so the text cannot drift from the picture: the title, the marked value text, the shaded region, and the area text. I give densityDrawing an optional QString out-pointer. It defaults to nullptr in the header, so any other caller is unaffected. When the pointer is given, it receives DensityText(plot), built just before DensityDrawing(plot). The early return for results that are not Computed leaves the text empty, which fits a hidden picture. showReport gets a matching pictureText parameter that defaults to empty. It hands the text to the picture panel, and the discrete dialog passes DiscreteText of its plot.

Edge cases: for the normal, the shaded area is central, between -|z| and |z|. The other distributions shade the upper tail. Negative zero should print as 0. A single discrete value reads "the bar of", not a range. Tests should check that the accessible description always equals the hint, including after showDirection. They should also check the description text for each kind of density and discrete plot, with and without the normal overlay.